The task list reads each task's checked, pinned and countdown state from the data centre a second time when it builds its items, after the view's selection has already read it. If that state changes in between, an item can show a different state from the one its task was selected by. The items should show exactly the state the selection used.

Today TaskList::setTasks takes plain ScheduleDataInfo values and keeps them in pendingTasks. Each TaskItem then gets only the info, so the item presumably looks up its own extended data. The display selection, though, already reads that state through getExtendedData when it decides what to list, for example the unchecked carry-forward tasks and the pinned or countdown tasks of the week. Reading it twice opens a gap where the two reads disagree. The selection now yields ListedTask values that hold the info together with its state. So the header gains setListedTasks taking those, and pendingTasks becomes a vector of ListedTask, which means including displayselection.h.

I keep setTasks as a thin wrapper that builds ListedTask values from the data centre, so other callers still compile. TaskItem::setTask also needs an overload that takes the state. Nothing else in the header changes: taskItems, isReplacing and the fade-wait that coalesces requests stay as they are.

A test should check that an item built by setListedTasks shows the state it was given, even if the data centre now holds a different one. It should also check that while a replacement is waiting for the old items to fade, the last request still wins.